Selecting many layers makes the timeline slow to lay out. The track area should be able to hold off building row objects until they scroll into view, but it still needs every row's height up front. Today the keyframes block can only report its height from a built row that looks its layer up in the document. That height, one row per animated property, should be available straight from a layer, and counting those properties should be cheap, because layout asks for it for every shown section on every pass.

Right now `KeyframeTracks::rowHeight()` does its own counting whenever it refreshes `m_rowCount`. It finds the active scene and the layer by `m_layerID`, then builds a `std::vector<AnimatableProperty>` of distinct properties with a `std::find` for each keyframe. Then it turns the count into a height: zero for no properties, otherwise count × (kRowHeight + kSpacing) − kSpacing. That is quadratic in the worst case and allocates. Worse for the new plan, it is tied to an instance. The factory's new `layerRowHeight(SectionRow, const Layer&)` has to answer for the keyframes section without any row existing.

So I'll split it into two static functions. `propertyCount(const Layer&)` counts the distinct animated properties, and `heightFor(std::size_t)` holds the height formula. `rowHeight()` will call both, and so will `LayerTrackRowFactory::layerRowHeight`, which keeps the built row and the deferred estimate from drifting apart. A sorted copy or a `std::set` would work for the count, but both still allocate. Instead I'll set one bit per property in a `std::uint64_t` and take `std::popcount`. Any enum value of 64 or above goes to a small fallback vector, still deduplicated with `std::find`. By the comment, no such value exists today, so that vector should never allocate. This needs `<bit>` and `<cstdint>`, and the header needs the two declarations.

For edge cases: a layer with no keyframes must give height 0 and not −kSpacing, and repeated keyframes on one property must count once. A test should check that `layerRowHeight(SectionRow::keyframes, layer)` equals a built row's `rowHeight()` for the same layer. It should also check the values 0, one row and several rows, and that duplicate properties are not counted twice.